Closing a picture window such as the about window by clicking it is written out by hand in several tests. Each copy raises the window with xdotool and then clicks its centre. The copies differ in how they report failure. A new audio test needs the same step. One shared way to do it is wanted, so every test closes picture windows the same way and reports failures the same way.

Today EventStorm::clickAway raises the window with xdotool windowraise. If the exit code is nonzero, it returns an error string. Otherwise it clicks the centre of the window's geometry, and any exception it catches becomes a QString. The WindowManager test spells out the same two steps inline with ASSERT_EQ. The reason for the raise is that a picture window never takes the keys, so the window manager never activates it and it stays behind the main window. I want the failing-audio-device test to use the about window too: its long tune keeps the lost device open while the next sound starts. So a third copy would appear.

I'll put the step on GameUnderTest as clickAway(WindowId). It throws std::runtime_error when xdotool fails, and its header comment records the raise rationale. EventStorm's existing catch already turns the exception into its message, so its string result stays the same. In gtest code an uncaught throw fails the test, which is acceptable. The WindowManager test then calls the helper, and the audio test uses it after the about window shows.